The check that tables named Changes and ChangeSets beside Languages really are our change history is written out twice: once in the SQLite store's ensureLedger and once in the server store's. Each copy walks both tables, skips missing ones and builds the error itself. The two copies can drift apart. Both stores should share one check that gives them the same verdict and the same message.

Today the ledger namespace has foreignLayout, which takes one table name plus the found and expected field lists, sorts both lists and returns a message when they differ. Everything around it is repeated in SqliteStore::ensureLedger and ServerStore::ensureLedger. Each builds a tuple list pairing ChangesTable with ChangesFields and ChangeSetsTable with ChangeSetsFields, skips a table whose field list is empty, and stops at the first mismatch. I'll move that loop into foreignLayout so it takes only the two found lists, changes and sets. Each store then becomes one call that copies the result into error. Keeping a per-table function and adding a wrapper would leave two entry points for no gain.

The behaviour must stay the same. An empty list still means the table is missing and is not an error. Field order still doesn't matter. Changes is checked before ChangeSets, so its message wins when both are wrong. The message text is unchanged. I need to update the header comment and declaration, and the includes need <tuple>. Tests should cover four cases: both tables missing, both correct in any order, only one present, and a wrong ChangeSets table alongside a correct Changes table.